Reading large XML documents costs too much memory per node, and most of it is spent on fields that most nodes never use, such as the free-for-the-caller tag and a separate value length. Nodes should be smaller, with a node that has no children or value holding next to nothing. Parsing should also make each new child faster. Behaviour must not change: a tag set with SetTag is kept, copied by Assign and returned by GetTag, and it goes away with its node, also when a whole tree is dropped at once. Repeatedly reading and tagging documents must not keep growing memory.

Now every node carries an intptr_t FTag and a uint32_t FValueSize beside FValueData, and its child list keeps its own count. I am moving a node's tag into a table beside the node, keyed by the node's address, with one flag bit on the node. The value length moves into the head of the value piece, and the child count and room move into the child piece. That hits the parser in two places. ReadNode's inline "is this node clear" test reads FValueSize, which is going away. I test FValueData instead. A node with a value always has a piece, and an empty value probably leaves it null, so the test means the same thing. Clear() gets the same edit.

NewChild calls the virtual CreateNode, which goes through the FNewFromArena handshake, and then sets FParent afterwards. For the plain TUtf8XmlNode class, which is nearly every node the parser makes, I would rather build the node straight in the document's arena with parent, document and the in-arena flag set by one constructor. Any subclass still has to come from CreateNode so its type is kept. I compare the type_info objects by address, not by name, so an unrelated class whose name happens to match never takes the fast path. The arena lookup moves up so the new child can use it.

The reserve heuristic sizes a first child's list from the sibling just before. In mixed content, an element is often preceded by a text or whitespace node with no children, so the guess drops to zero. Taking the larger of the two previous siblings, when there are at least three, still capped at kReserveLimit, covers that case and never reserves more than the cap. Tests should check that parsed trees come out the same. They should also check that tags survive Assign and clearing with SetTag(0), and that reading a tagged tree again leaves no tags behind and no heap growth across rounds.